When the app terminates it records a usage-time event, but nothing makes sure that event is actually sent before the process ends, so the last session's duration can be lost. Termination should give the analytics client one chance to deliver pending events. That wait must be bounded and short, so quitting never hangs.

Today the termination path in `AppDelegate` records a "time" event carrying the stored `time` value and an `event_duration` close to the elapsed usage. The test checks exactly that, and nothing further. As far as I can tell the event is only queued. If the client batches events, the process can exit before the batch goes out, and the most useful figure of the session is dropped. I want termination to ask the analytics client to flush with a timeout. Flushing with no limit could stall shutdown on a slow network, and the system may kill the app anyway. A fixed, small bound keeps the behaviour predictable. The flush has to come after the time event is tracked, or it achieves nothing.

The test's fake sink needs to record each flush request and its timeout, probably as a `flushes` vector. I'll check whether the fixture's sink already does this or needs extending.

The test should pin three things:
- exactly one flush happens at termination, not zero and not one per event;
- its timeout is positive, so it is a real wait and not a no-op;
- its timeout is at most 2 seconds.

While here I'm also rewrapping the long `applicationDidFinishLaunchingWithOptions` assertion in the launch test. That is formatting only.